Both programs need a way to play one recorded replay from the command line and report how it ended. Today the start-up code cannot pick the right match form for a replay's settings, because that check is internal. It also cannot tell whether playback reached the recording's end or the window was closed early. Without that, a replay's result cannot be trusted or compared with the recorded outcome.

MatchForm keeps TakesSettings as a protected pure virtual. Only the form itself can ask whether a set of settings belongs to its kind of match, so shared start-up code that holds a list of match forms cannot choose one for a replay. I will make it public in MatchForm and in FrmMain, FrmSP and FrmMP, rather than add a separate lookup that would repeat each form's own knowledge of its settings. After RunProgram returns, the caller also needs to know why playback stopped. A closed window and a replay that finished look the same from outside.

I will add a replayPlayedOut_ flag, false by default, with a public ReplayPlayedOut accessor. EndRally sets it from replay_.has_value(), so a live match never counts as played out. FramePass sets it when input_->Next() runs dry, because that means the recorded match was closed at that point. A test should check three cases: a replay that ends its rally, one that runs out of passes, and one closed early, which must report false.